When a data structure is loaded from a stream, its fields do not get field ids the way fields created in code do. They can share an id, and a field created afterwards can take an id already in use. Streamed fields should be numbered like created ones. Also, SetSize on a class with a fixed size should always reject the call with "Invalid field size", even when the value equals the current size.

TMTDataFieldEh::ReadState inserts the field into the TMTDataStructEh that the reader reports as its parent, but it never assigns FFieldId. Ids are not streamed, so every loaded field keeps whatever default id it has. The structure's FNextFieldId counter is probably never advanced past them, so a later CreateField can also collide. My fix is to assign the id at the point where ReadState joins the structure, while FDataStruct is still unset: FFieldId = ds->FNextFieldId++, then InsertField. That keeps the counter as the single source of ids. I prefer this to renumbering after the load, because the field would otherwise hold a wrong id until then, and CreateField probably draws from the same counter anyway.

SetSize returns early when the value equals FSize, so a class that cannot change its size quietly accepts its own size. I'll move the CanDinaSize check ahead of that equality return, so a fixed-size class is refused before the comparison. Other callers that set the current size on fixed classes may now throw and still need a look. The test loads a three-field events store into a TMemTableDataEh, creates a fourth field, and expects four distinct ids. It then expects SetSize with 0 and with 4 on a streamed field to raise EDatabaseError with "Invalid field size".